The grid's frame, and the corner square between its two scroll bars, should look exactly like the frame Qt's style draws for an ordinary table view. Today that match is not proven across the states a user actually sees: enabled or disabled, with or without keyboard focus, with a palette set only on the grid, and with no scroll bar, one, or both. Any mismatch shows up as a visibly wrong border or corner next to standard Qt views. When a corner widget is set, that area belongs to Qt and the grid should leave it alone.

The grid probably fills its own frame rather than leaving it entirely to the base scroll-area painting. The tests I have only check geometry, such as the viewport's top sitting at frameWidth once the header is hidden. Nothing compares pixels. A frame can sit at the right offset and still be stroked in the wrong colour, miss the focus or disabled look, or ignore a palette set on the grid itself. The corner between the scroll bars is a separate area that is easy to forget or fill wrongly.

Spelling out per-state colours in a test would just copy whatever the implementation assumes, and it would break under another style. A stronger reference is a real QTableView on the same model, given the same size and state, rendered the same way. I put it in the form behind the grid with lower(), so both are laid out under identical conditions. I render each widget onto a magenta-filled image with only DrawWindowBackground, leaving out the children. What remains is the widget's own painting, meaning the frame and the corner. The viewport contents and scroll bars stay out of the comparison. Any place where the grid paints differently from Qt, or leaves the magenta showing, comes out in the differences helper.

The cases cover the shown state at 600 by 200 and a tiny 9 by 7 size with both scroll-bar policies forced off, so the frame is nearly all there is. They also cover disabled, focused, and an orange Window colour set only on the widget. Then come two sizes meant to produce one scroll bar and both scroll bars, which brings in the corner. Before each case I reset enabled, palette and scroll-bar policies on both widgets, so one case cannot leak into the next. I also assert that both widgets show the same scroll bars before comparing anything. Otherwise a layout difference would look like a painting difference, and the size choices rest on that assumption.

To tell the grid's own frame painting apart from Qt's fallback, the grid needs a counter of how many times it has filled its frame. This is a small test hook that the grid itself has to gain. For every normal case the counter must go up during the render. When a corner widget is set, the counter must stay put: Qt draws that arrangement, and the pixels must still match the reference view. The corner widget is given to setCornerWidget on each widget, which takes ownership.

The test therefore pins two things: pixel equality with Qt's own view in every case, and whether the grid's frame fill ran, so it cannot pass just because the grid quietly never paints.